The user log is held open only from the moment READ (or an EXP batch) opens its data file. Lines written before that, such as the header, open and close the log one line at a time. A hold begun earlier would open, and so create, the log of the previous name, and would stop helping once READ sets a new data-file name. The log should stay held for the whole command, and each line should go, in order, to the log of the name current when it is written. A log whose name no line uses should never be created.

Today `log_hold_begin` opens the log of the current name at once. `USERLOG` uses the held file only while its name still matches `ROOT_NAME`/`LROOT`. Otherwise it opens, appends and closes the log for every line. `READFILE` and `RUN_EXPBATCH` work around this with a local `HeldLog` that begins only after `OPEN_INPUT`, so nothing before that point is held. My plan is to let a hold start without opening anything (`log_hold_begin(bool open_now = true)`, with `ScopedLogHold` made explicit and taking the flag). While the hold depth is above zero, `USERLOG` checks the held name against the current name. If they differ, it closes the old file and opens and holds the new log. If the open fails it returns null and the next line tries again. The two readers then take a `ScopedLogHold(false)` for the whole command, and `HeldLog` goes.

A nested default hold only bumps the depth, so it must not reopen anything. `LROOT <= 0` still writes nothing. The test should rename twice inside a lazy hold, mixing `WRITE_OUT` and `USERLOG`, with an inner hold in between and one line after the hold ends. It should then check three things: old.LOG does not exist, each log has its own lines in order, and the console shows only the `WRITE_OUT` lines.